The main window never says which file is open or what last happened to it. The title stays generic after a DNL file is loaded. An edit, undo or save leaves no visible trace, so users cannot tell whether the file differs from the one on disk. There is also no keyboard shortcut to quit. The wanted behaviour: the title reads "NAME.DNL – Zarvelo" and shows Qt's modified mark while there are unsaved changes. A status line says "Geladen: …", "Gespeichert: <path>" or "Datei wurde geändert". Ctrl+Q closes the program.

Today `updateHistoryCommands` refreshes the undo and redo entries and then calls `setWindowModified(workspace_.isModified())`. Qt only draws the modified mark where the title contains a "[*]" placeholder, and the title is never set from the document. So the flag is kept up to date but has no visible effect. `onDocumentChanged` redraws and updates the history commands but reports nothing to the user. The quit action `Ende1` has no shortcut.

I'll build the title in `updateHistoryCommands`, since every document change already passes through there. It will be the file name part of `workspace_.fileName()` followed by "[*] – Zarvelo". When nothing is loaded, or the name is empty, it falls back to "Zarvelo[*]". The modified flag then shows or hides the mark without extra work. Undo reaching the saved state clears the mark, because `isModified` already tracks that.

For the status line I'll add a small step at the end of `onDocumentChanged` that switches on `change.cause`. Load shows "Geladen: " plus the short name. Apply, Undo and Redo show "Datei wurde geändert". Save should name the file actually written, as a full path, and that path is known to the save dialog rather than the workspace. So the dialog will remember the path it tried, and the main window reads it when the Save notification comes. It falls back to the short name if the dialog does not exist. A failed save probably sends no notification, because the save code says a failed save changes nothing. The status line then keeps "Datei wurde geändert" from the prior edit, and the title keeps its mark. So the dialog may record the path before it knows the save worked, without the status line claiming a save that failed. I'll also turn off the status bar's size grip, which only adds clutter to this fixed page.

The test file needs `QStatusBar`. The new test should pin down several things:
- `Ende1` carries Ctrl+Q.
- Loading "MEIN.DNL" gives the exact title "MEIN.DNL[*] – Zarvelo", no modified flag, and "Geladen: MEIN.DNL".
- A palette edit through `BIN_schreibe_Farbe` sets the flag and shows the changed message, and undo clears the flag.
- After redo, a save through the dialog clears the flag and shows "Gespeichert: " with the full target path.
- A further edit followed by a save into a directory that does not exist leaves the changed message and the flag in place.

The existing rejected-files test probably also needs its expected texts updated. The checksum failures now appear to come back as a composed `ChecksumRefused` message that wraps `ChecksumError` with a detail: `ChecksumMismatch` for the damaged file, and `ChecksumNoHeader` with the length 10 for the ten-zero-byte input. I still need to check the message code to confirm those expectations match what is actually produced.